The auto-reset event test sets the event twice in a row and expects two more waiters to wake. Setting an already-set event changes nothing, so one wakeup can be lost and the final wait can fail. The test should pass reliably without depending on thread timing.

Today the test sets the event once, sleeps 100 ms, and checks that exactly one waiter was released. Then it calls SetEvent twice back to back. If no waiter has consumed the first of those sets before the second arrives, the event is still signalled and the second set does nothing. That is correct auto-reset behaviour. The result is that only one more thread wakes, released stops at 2, and the WaitForMultipleObjects on all three threads runs into its 3000 ms timeout. The event implementation is right and the test is wrong, so I won't make sets accumulate like a counter.

My plan is to release the remaining waiters one at a time. For each expected count, 2 and then 3, I call SetEvent and poll released with short sleeps, at most 200 rounds of 5 ms, until it reaches the expected value. Then I assert the exact count. Polling finishes as soon as the waiter wakes, so the test doesn't rely on a fixed sleep being long enough. If a waiter never wakes, the loop ends at its bound and the failure shows the actual count instead of a hang. The final wait and the check for 3 still confirm that every thread finished. The test now pins that one set releases one waiter.